A downloaded cloud map that is a progressive JPEG can pack in a huge number of scans. Loading it then costs far more work than any picture should. Today CImage cannot refuse such a file, and a load under way cannot be stopped when the program exits. "Whole picture required" only catches files cut short. It misses progressive scans that leave coefficients unsent, RLE bitmaps that only skip, and GIFs whose codes end early, so a mostly blank picture is accepted. I want these refused with clear reasons, and I want a load to end promptly at shutdown.

Today CImage reports four kinds of load failure: unreadable, not a picture, damaged and too large. The too-large check is made from the header against kMaxImageSide, kMaxImageBytes or the caller's SetLoadLimit. SetWholeRequired already refuses a JPEG, OS/2 bitmap or PCX whose data ends before its last line. Nothing limits how much work decoding a progressive JPEG takes, and nothing lets the caller stop a decode in progress. The cloud map download runs its accept check on a downloaded file, so at exit it can sit inside a long decode.

The program already has one JPEG reader, JpegRead.h. The other decoder takes DecodeLimits with an abandon flag, and JpegRead appears to expose a scan cap, kMostJpegScans. So CImage should route JPEG through that shared reader instead of keeping its own path. Then the scan bound and the abandon check between rows of blocks live in one place. Two new codes let callers say what happened: kLoadTooMuchWork for a JPEG of too many scans, and kLoadAbandoned for a load ended because the flag was set. Folding either into kLoadDamaged would give the download the wrong message. It would also make a shutdown look like a bad file. The cloud map code then turns a Rejected result into Stopped when its abort flag is set.

The flag is handed in with SetAbandonFlag as a pointer to a const std::atomic<bool>. It is null by default, and the caller must keep it alive for the whole load. That means including atomic here. CouldFill moves out of this header, probably into PictureRules.h, which I now include. That way the shared rules sit beside the other decoder's. I need to check that every user of CouldFill still finds it.

"Whole" now has to mean that every pixel was given, not just that the data reached the last line. The cases are these:
- a progressive JPEG whose scans stop early but end properly with an end marker;
- a file holding only the DC scan;
- an RLE bitmap made of delta escapes up to the last row, or of end-of-line escapes giving blank rows;
- a GIF whose codes stop short.

Each should still load with the blanks when whole is not required, and be refused as damaged when it is. A complete progressive file must still pass. The SetWholeRequired comment has to list these formats.

Tests should cover several things. The cut RLE and GIF cases should sit beside the existing JPEG, OS/2 and PCX ones. A real progressive file should be tested with every scan and with only three scans of ten, and a file of only a DC scan should be tested too. A scan bomb should give kLoadTooMuchWork. A flag set from another thread during a heavy decode should give kLoadAbandoned quickly.